The plan's wait dialog and the support package's packing dialog both use template 127. Whichever registers last wins, so the other dialog can come up without its text line or bar. Both should work from one shared template. The support-command test must still tell the packing dialog apart from any other dialog.

Today RegistrerPlanVenteSkabeloner builds its own template 127 with IDC_VENTE_TEKST and IDC_VENTE_BAR, but only if none is registered yet. RegistrerSmaaDialoger registers IDD_PAKBJAELKE under the same number, so registration order decides which layout wins. I am making the plan's template the small dialogs' packing template. Its control IDs must equal the wait IDs, and a static_assert pins that down. The packing template also gets DS_CENTER and a centred, full-width text line, so the plan save dialog stays centred with a centred text line. A test registers the two in both orders and checks that GemPlanDlgProc's dialog has both the text and the bar.

That sharing breaks an assumption in the SupportKommando test. It labels a dialog by its caption whenever it has an IDC_PAKBJAELKE control. Now a plan wait dialog has that control ID too, so during the support command it could be counted as a packing dialog. I will have the handler also check that the window's DWLP_DLGPROC is SendSupportDlgProc. Every other dialog then still records "anden".